When an entry's data fails to read during extraction, the failure reaches the list differently depending on where it happens. A failure on the entry's first piece can keep its original exception and be grouped as a system failure by its cause. Failures on later pieces appear only as the read's text. Every failed piece read should be reported the same way, as the read's text.

Today `ExtractEntry` wraps only the `ReadPiece` calls inside its loop in a try/catch. That catch rethrows as `std::runtime_error(DescribeCurrentException())`. The read of the first piece, before the loop, has no such wrapper, so its original exception escapes and is probably grouped by cause like a system failure. `ReadPiece` also adds its own "the entry's data ends early" check when a view comes back empty before `stream.size()`. I want the conversion to happen once, inside `ReadPiece`, so every caller gets the same behaviour. The loop's try/catch then goes away, and the header comment should say that a failed read throws `std::runtime_error` with the read's text.

I am dropping the empty-view check. That only holds if `EntryReader::ReadView` itself throws when an entry ends early, so I still need to confirm that. Otherwise the loop could spin on empty views while `position()` stays below `size()`. In the same spirit, `Skip` should reuse `ReadView` rather than repeat its clamping. Tests should pin down that a read failing on the first piece and one failing on a later piece both reach the list as plain text. They should also check that a truncated entry still fails and does not loop.